The daemon test fixture and the acquire/release benchmark each assemble a coordinator's platform environment from test doubles, field by field. The two copies already differ: folder layout, program lookup, and whether the doubles stay reachable afterwards. Every new platform piece has to be wired twice, and one copy will drift or be missed. I want one shared test-support way to get a full set of fake platform pieces plus the environment built over them, with the pieces still steerable by tests. The fixture and the benchmark should both use it, so a coordinator is built from doubles in one place only.

Today `DaemonFixture` builds the doubles itself. It owns the lid sensor, system sleep, power supplies, temperature sensors and power assertions through private `unique_ptr`s, and keeps raw pointers to them so tests can steer them. The constructor fills those pointers from the owned objects. `build()` fills a `DaemonEnvironment` by hand and moves the owned doubles into it. The shared doubles (exits, displays, sound, commands, inhibitor) and `FakeHelper` are plain members. The benchmark repeats nearly all of this with its own fresh doubles. The duplication is the problem, not any single bug.

I'm moving the whole set into one struct in the daemon fakes header, `FakeMachine`. It constructs its `FakeHelper` from the scheduler, owns the move-only doubles, exposes raw pointers for steering, and has an `environment(clock, scheduler, folder, processes, work)` method that returns a filled `DaemonEnvironment`. The process table and background worker stay parameters, because they really do differ: the fixture uses a `LinuxProcessTable` over a fake proc root with `InlineBackgroundWork`, and the benchmark uses `NoProcesses` with `ThreadBackgroundWork`. The folder is one root with support/, runtime/ and home/ under it. The fixture keeps its existing field names (`lid`, `power`, `exits`, `commands`, `helper`, and so on) as pointer copies or references into `machine`, so test bodies don't change. Its `build()` then only adds `executablePath` and `exitProcess`. Those fixture aliases no longer include `powerAssertions` or `inhibitor`, so any test that touches those names probably needs a look.

A few things need care. The unique_ptrs are moved into the environment, so `environment` can only be called once, and I'll say so in its comment. The steering pointers stay valid after the move because the objects live on inside the daemon, which outlives the fixture's use of them. Inside `FakeMachine`, the pointer members must be declared after the owned `unique_ptr`s so `.get()` runs on initialized members. In the fixture, `machine` must come after `scheduler`, and the alias members after `machine`. The fixture's `supportFolder` is `dir/support`, which matches what `environment` derives from `dir.str()`. The benchmark's setup changes slightly: runtime becomes runtime/ rather than run/, home moves under the temp folder, and `findProgram` now resolves every name under /usr/bin instead of finding nothing. I should check that the acquire/release path doesn't start running commands because of this.

For verification, the existing daemon fixture tests should pass unchanged. That pins the lid, power, temperature and command doubles as still wired and steerable after `build()`. The benchmark should still build and run, with its state file going through the thread worker.